During a time-resolved scan, the 3-D surface view rebuilds its whole data array from scratch at every decay. It allocates a fresh set of rows and cells each time and throws the old ones away. A long scan therefore churns memory at every decay, and so does each new set of the same size. The view should keep its existing rows and refill them with the new counts, so a scan does not reallocate the surface again and again. A newly started set should show nothing of the previous set until its first decay arrives.

Right now the constructor and `Init` each hand the proxy a new empty `QSurfaceDataArray`. `BuildSurface` then allocates another array, a new `QSurfaceDataRow` per block row, and new cells, and passes that array to `resetArray`. The proxy deletes the previous one. Because a scan builds the surface at every decay, every decay pays for a full allocation and teardown of rows × columns items, even when the shape has not changed.

My plan is to create one array in the constructor, give it to the proxy, and keep a pointer to it in the header as `m_surfaceRows`. The proxy still owns it; I only borrow it. In `BuildSurface` I trim or extend the row list to `block.Rows`. Then I `resize` each row to `block.Columns` and write the positions straight through `row.data()`. Finally I call `resetArray` with the same pointer.

I am relying on the proxy not deleting an array that is handed back to it unchanged, while still emitting its reset so the graph redraws. This needs checking against the Qt version we build with. The other route would be `setRows` or per-row updates. That still means building new row objects, or a separate signal per row, so reusing the array and resetting once is simpler. Rows that fall away when the count shrinks are mine to delete with `takeLast`. Rows that are new start empty and get their size from the resize.

`Init` no longer resets the array, because that would destroy exactly the rows I want to keep for the next set. Without that reset, the old set's surface would stay on screen after a new set starts. So `Init` hides the series instead, and `BuildSurface` sets it visible again only when `block.Rows > 0`. A build with zero rows therefore stays hidden. The z-axis range and `ApplyCountsAxis(maximum)` are handled the same way as before. When there is no OpenGL, `cwg3D` is null, `m_surfaceRows` stays null, and `BuildSurface` returns before it would ever dereference it. The header needs a forward declaration of `QSurfaceDataItem` for the member's type.

The test should feed two sets of the same size through `Init`, `PlotData` and `DrawPending`. After the second set it should check that the proxy's array pointer is unchanged, that row 0 is the same object, and that row 0's cell storage is the same. It should also check that an item value reflects the new counts and that the series is visible. After a further `Init`, the series should be hidden. The test needs OpenGL, so it skips when no graph exists.